The framing helpers (kMaxBody, GetU16, ComputeChallengeAnswer) still live under the old linkframe namespace, while everything else in the link layer is under unitlink. Code and tests have to reach into two namespaces for one protocol. These helpers should be referred to under unitlink everywhere.

Right now the body builders and their tests use linkframe::kMaxBody to cap what a request body may hold. The worker, scripted-unit, device-link and IEC 103 tests use linkframe::GetU16 to read header fields and linkframe::ComputeChallengeAnswer to check the login answer. The rest of the link-layer code they touch, such as unitlink::body::FileOpen, sits under unitlink. That split is a naming leftover with no technical reason behind it. So I am moving the framing helpers into unitlink and updating every user. I am not keeping linkframe as an alias, because an alias would keep both names alive. Values and behaviour stay the same, and only the qualifier changes.

In this test file, the largest-body test checks that FileOpen, FileClose and StringCommand stay at or under unitlink::kMaxBody when given a 40000-character name. It also checks that FileData with 70000 bytes is cut to exactly kMaxBody. The limits are unchanged, so the expectations should hold as they are. The real test is that everything compiles. A quick search for any remaining linkframe:: references still needs doing before I call it finished.